The grid refinement study solves three successively finer grids strictly one after another: coarse, then middle, then finest. The finest grid takes by far the longest, and the middle grid waits for nothing from it, so users sit through the full sum of the solve times. When all three grids are small enough to solve, the study should finish sooner by not making the middle and finest solves wait on each other. Everything else should stay the same: results, messages, per-level timings, progress reporting, cancellation, and the too-large cutoff.

Today `Study_Refinement` does everything in one loop over the three levels. For each level it builds the refined problem and its grid, and it stops with a message if the grid is too large to solve. It then either reuses the caller's `coarse` field for level 0 or calls `Solve_Node_Equations`. It records `r.seconds`, bails out with "Cancelled." or the solver's message on failure, bumps `stage` for levels above 0, and reads the probe value at the node that matches coarse (i, j). Grid construction and solving are interleaved, so level 2 cannot start until level 1 has finished.

The levels do not depend on each other. Each solve needs only its own `r.grids[k]`. So I split the loop in two. The first pass only builds grids and counts how many fit, keeping the existing too-large message and break. Only when all three fit do I start the finest solve on its own thread with `std::async(std::launch::async, ...)`, passing the same `cancel` pointer so a cancel reaches both solves. The second pass then walks the fitting levels in order. It solves the middle level on the calling thread and takes the finest result from the future. I don't run all three levels asynchronously. Level 0 is cheap and is often supplied through `coarse`, and the finest solve dominates the time anyway. One extra thread covers almost all of the gain.

The per-level bookkeeping (seconds, failure message, moving the values out, advancing `stage`) now happens in two places: a direct solve and a future's result. I move it into a small helper in an anonymous namespace that returns false when there is no solution. Because results are still consumed in level order, `stage` advances exactly as before: once for level 1, then once for level 2, and never for level 0. The first failure in level order still sets `r.message`. I compute the probe offset `f` locally in the second loop, because the first loop's `f` is now out of scope.

Some edge cases need care. The async lambda captures `r` by reference and reads `r.grids[2]`. Meanwhile the main thread only reads `r.grids` and writes other members, so no member is shared for writing. If the middle solve fails, `r` is returned while the future still exists. Its destructor then waits for the finest solve, and without a cancel that solve runs to completion. If fewer than three grids fit, no thread is started and the behaviour matches today's. I still need to check that `Solve_Node_Equations` and whatever it reaches can run on two threads at once, with no shared scratch state or non-thread-safe timers. The `seconds` values become per-solve times that overlap rather than add up, which seems acceptable.

A test should pin down several things. `value`, `levels`, and `message` must come out the same as a sequential run, with and without a supplied `coarse`. `stage` must end two higher when all three levels solve. A cancel set during the solve must give "Cancelled." and return. A problem whose finest grid is too large must still report the size message and give two levels, without starting a thread.